When the viewer window is made so short that the picture area has no room left (the view is lower than nothing once the text strip is accounted for), fit-to-window mode draws the picture upside down or mirrored across the text strip. Such a view should show no picture at all, and the file name and zoom line should still appear.

PaintFitted asks PlaceFitted for a FitPlacement from the image size and g_viewer.viewWidth/viewHeight. It stores fit.scale in g_viewer.fitScale, then always calls StretchDIBits with fit.width and fit.height. When the view height is negative, which probably happens when the window is shorter than the strip reserved for the info text, the fitted size comes out negative. StretchDIBits treats a negative destination extent as a request to mirror, so the picture is painted flipped over the strip. The simplest fix is to skip the blit unless both fit.width and fit.height are positive. I could clamp the view size or change PlaceFitted instead, but PlaceFitted's result also feeds fitScale and the percent shown in the text, and skipping only the draw leaves those untouched. Zero sizes are skipped too, which is harmless.

While I'm in this file, the window_proc.h include looks unused here and can go; the navigation code swaps it for reload.h, and that still needs a check that it builds. A test should cover a PlaceFitted case with a negative view height giving non-positive sizes, and confirm the text line is still formatted.